The opening comment of the float-to-text source explains the search for the shortest digits, but it says nothing about the shortcut that handles short decimals (a few places, such as 7.25 or a price) without that search. Since those are the most common floats, a reader should learn of the shortcut up front. The comment that justifies the shortcut also has lines much longer than the rest of the file and should be rewrapped to match.

The header describes one route only. The value is scaled by one 128-bit power of ten, the candidates with the fewest digits are read off its ends in integer arithmetic, and the digits are written straight into their final layout without the C library or the locale. Further down, next to `short_decimal_limit_bits` (2^32, written as 0x41F shifted left by 52), a second route exists. Below that limit, if m / 1000 reads back as x, it already has the fewest digits and is written from m directly. Anyone who reads only the header would assume every value takes the search, which is misleading. I plan to add a single sentence to the header saying that decimals of a few places, the most common floats, are found and written without the search. I don't want to copy the 2^-22 and 10^-6 bound argument into the header. That proof belongs beside the constant, and keeping it in one place avoids two copies drifting apart.

In the block beside the constant, the second line runs well past the width used everywhere else in the file. I'll rewrap the whole paragraph to the file's usual column and leave the wording unchanged, so the argument stays exactly as it is. The constant and all code stay as they are, so behaviour does not change, and no new test is needed. The existing round-trip and formatting tests should still pass unchanged. If the project has a line-length check, it is probably worth confirming that the rewrapped comment passes it.